If the system clock is set back by more than a change of summer time, a recording in orv-tool silently stops writing records and nothing tells the user. The recording should end with a clear message instead. The status text should also stop always claiming the clock jumped ahead.

Today runRecord in the tool asks logger.onTimer for each tick. When tick.ended is set, it prints one fixed message: the clock jumped ahead by more than 7 days, and the recording was stopped after recordCount records. DataLogger only ends a recording for a forward jump. If the clock goes backwards, onTimer just sees that slotTime(taken_) is later than now plus kSlotTolerance and returns nothing. The grid of slots cannot go back, so a large set-back leaves the recording standing still with no sign to the user. I am adding a second end condition to onTimer. If now is earlier than lastRecordTime() minus kMaxClockBackDays (two hours), the logger finishes and reports a new kClockBackText.

On the tool side I cannot keep the fixed wording. I compare tick.messageTextId with kClockJumpText. If it matches, I print "jumped ahead by more than 7 days". Otherwise I print "was set back by more than 2 hours", keeping the record count in the text. Two hours leaves room for the end of summer time, which should only make the grid wait. The logger test needs two cases. A set-back of 1.5 hours must not end the recording: it takes no records until the clock reaches the next slot again, then records. A set-back of 2.1 hours must end it in one tick, with the back text.